The lookup fuzz harness covers parsing, extraction, cleaning and marker search, but the word-at-a-time upper-casing routine is never exercised. It handles bytes eight at a time, so a mistake in its fast path could quietly disagree with the per-byte CP1251 table and corrupt lookups. Have the harness check that the fast upper-casing always agrees with the byte-by-byte table for any input.

Today the harness reads SORVANTA_FUZZ_STEP, or without it takes the first input byte modulo 4, to pick one of four steps: parse, extract, clean, or marker search against a plain search. Nothing compares sorvanta::MakeUpper, which works eight bytes at a time, against sorvanta::UpperCp1251, the per-byte table. That comparison is a natural fuzz target. A word-parallel routine tends to break on tails shorter than eight bytes, on bytes with the high bit set (the Cyrillic range of CP1251), and on NUL bytes, and the fuzzer reaches all of these cheaply.

I'll add step 4. It copies the whole remaining input into a std::string, upper-cases each character through UpperCp1251 to build the expected string, and traps if MakeUpper on the same data differs. I won't call SplitAtNul here, because embedded NULs should stay in the input as ordinary bytes. The modulo goes from 4 to 5 so the first-byte selector can reach the new step. The header comment should list the step, since it documents what SORVANTA_FUZZ_STEP accepts. The trap also catches a length change from MakeUpper, because the strings would then compare unequal.